The game server only starts when the configured host is a literal IP address. Giving a host name such as a machine name makes start-up fail because it cannot be parsed as an address. Operators should be able to bind using a host name as well.

Right now `GameServer::start()` builds the listening endpoint by passing `options_.host` straight to `asio::ip::make_address`. That overload throws on anything that is not a numeric IPv4 or IPv6 literal, so a host name never gets as far as opening the acceptor. I want to keep the cheap, exact path for literals. So I'll call the error_code overload of `make_address` first, and only if it reports an error fall back to a `tcp::resolver` on `s.io`. From the resolver I take the first result, built from the host and `options_.port` turned into a string.

I'm not resolving every host, literals included. That keeps today's behaviour for addresses byte-for-byte. Taking the first result is a simple policy, though it may pick IPv6 or IPv4 depending on the system's resolver order. If resolution fails, the throwing `resolve` reports it, which is probably fine for start-up. I should check that an empty result can't occur before dereferencing `begin()`. Tests should cover "localhost" binding and being reachable, plus a literal address still working unchanged.